At start-up the main window builds the player-name edit box and its OK button, even though many players never rename themselves. Both controls should only come into being the first time the name is edited. Hiding the editor beforehand, for example when toggling the side panel, must not create them. Once opened, the editor must look and behave exactly as it does today.

Today CreateControls builds EditMeno, a TEdit at 600,24, and btnMeno, a QPushButton at 784,24 sized 23 by 23, hides both, and wires them together: a double click or key goes to the edit handlers, the button confirms the name and never takes focus, and Enter in the edit box clicks the button. To defer this I'll move each construction into its own maker, MakeEditMeno and MakeBtnMeno, and hold the members in a small MadeOnFirstUse template. It takes the maker, behaves like a pointer, and has a made() query that creates nothing. Because it converts and dereferences like the old raw pointers, most call sites can stay as they are. I prefer that to adding null checks and manual creation at every place that touches the editor. The Enter hook should call btnMeno->click() through the wrapper, so the button gets made if it doesn't exist yet.

The catch is code that merely hides or queries the editor. HideEditor checks focus and hides both controls, and it runs when the side panel toggles (BocpanelClick probably calls it). Through the wrapper it would create the controls as a side effect, so it has to guard with made().

The test should show the window, toggle the panel twice, and then find no QLineEdit or QPushButton children and neither control made. After that, opening the editor twice should produce exactly one line edit and a visible button with its 15×15 icon and the usual geometry.